When another X client destroys the program's main window (a window manager or a tool like xkill, say), the program has no orderly way out. The window's thread, the frame and SDL each run into the missing window, and the process either floods the log or ends untidily. The player's settings may also be lost. The program should treat this like a lost display. It should say on stderr what happened, save the settings, and end at once. The application log should also say which of the two reasons ended it.

Today the only abrupt way out is a lost display. In that case the I/O error handler calls Application::EndAbruptly(EXIT_FAILURE). That call gives the running application one chance, SaveBeforeAbruptEnd, to write its settings, flushes the standard streams, and calls _Exit. CGameFrameApp's override always logs "the display went". A destroyed main window is a second case that needs the same ending. The window's thread, the frame and SDL would each meet the missing window on any slower way out. So I am routing that case through EndAbruptly as well, rather than building a parallel path.

The ending has to carry its reason, so that the log line is true. I am adding an enum with kDisplayLost and kMainWindowDestroyed. EndAbruptly takes it and passes it on to SaveBeforeAbruptEnd. A separate virtual for each reason would make every override, such as FriendGameApp's SaveSettings, repeat itself. One parameter keeps a single save path, and overrides can ignore it. Every override changes signature. FriendGameApp has to forward the reason to its base, and CGameFrameApp picks its log line from it. The other callers of EndAbruptly and other overrides probably need a look as well. The file's top comment should name both causes.

On the X side, the error handler may run on any thread. The main windows therefore sit in a fixed array of 8 atomics that needs no teardown. A window that another thread's connection reports as gone is handed to the main thread to end the process. The g_ending exchange still makes a second ending go straight to _Exit. Repeated refused requests are counted by kind and reported only a few times each. A test should check that destroying the main window from another client ends the process with EXIT_FAILURE, prints the stderr line, saves the settings, and logs the main-window reason rather than the display one.